Loading a bag stream or reading a words file can use far more memory than the data needs. A bag stream's record count is believed as written, so a forged count reserves room for records the stream never names, and a stream that breaks off still leaves empty records behind. The file routines seem to hold a whole file more than once while they read or write it. When memory runs out, the results are not the documented ones. I want memory use bounded by what the input really contains, and defined, documented results when memory is short.

Right now the bag loader seems to trust the count at the head of the stream. The existing tests say so. A stream cut after its first record, with a count of 2, gives two records, the second with an empty Key and an empty Item. A stream whose keys are not an array still gives one empty record. That fits a loader that sizes the record vector from the count and then fills what it can. The cost is that a forged count of a million, in a stream padded long enough to pass the length check, makes room for a million records even though the stream names only two.

My fix is to size the records from what the names array can actually name, not from the count alone. A helper, recordsNamed, takes the names Variant and the count. It returns 0 unless the names are a one-dimensional array whose lower bound is at most 1. Otherwise it returns the upper bound clamped between 0 and count. With that in place, the cut stream gives one record and the no-array case gives none. The forged stream gives two records with a capacity of at most two, and the second Key is "b". load.count still reports the claimed value, because callers may want to see what the stream said. I could keep the count and just reserve less, but then the empty trailing records would still appear, and nothing useful comes from them.

On the file side, reading should hold the file's words once. The plan is to open the file, find the word count (a file of 0 or 1 byte still gives one word), allocate the buffer once, and read straight into it. Byte swapping happens in place, and only on a big-endian host. Writing should need no copy at all. On a little-endian host the words go out directly. On a big-endian host they go out through a fixed 64 KiB block, and zero padding is written from a static block of zeros. The whole write goes through QSaveFile, so the target stays as it was until the new file is complete. VXReadPropertyBagFromDisk and VXWritePropertyBagToDisk should follow the same rule, so an integer array is not turned into a second buffer just to be written.

Memory running out needs defined results. A failed read gives an empty WordBuffer, not nullopt, and VXReadPropertyBagFromDisk gives an empty Integer array. wordsFromIntegerArray gives nullopt. The writes still succeed, because they allocate nothing proportional to the data. A bag whose records cannot be allocated stays usable with its count, has no records, and keeps whatever came before. Granularity reads 16 in that case, probably the default, since the load stops before the switches.

To test this, I give the test binary its own global operator new and delete. They sit on malloc with a size header, count the bytes held and the peak, and fail anything above a limit that a scoped Limit object sets. A 4 MiB file of words then pins the peaks. Each read may use the file size plus 64 KiB of slack, and each write only the slack. The file is read back after every case to check nothing was damaged.

A second test puts the limit at a quarter of the file and checks each documented result. A third builds a 20000-record bag and sets the limit to 20000 times sizeof(Variant). That leaves room for the key and name arrays but not for the records. Every array new, nothrow new and sized delete goes through the same functions, so the held count stays balanced.